Each wizard page in the UI currently reaches its logic through the shared view object's wizard member. That ties every page to the whole wizard, even though a page only ever drives the handlers for its own step. As the wizard logic is split into per-step parts, the step-two accessories page should talk only to the step-two logic. Its accessory count spinner, list row clicks, count and metre fields, and its OK, add-next, undo, back and next buttons should reach that step directly. Every control should keep behaving as it does today.

Today StepTwoPage takes a WizardView and a parent sheet, and keeps only view_. In buildChoices it takes a local reference to view_.wizard and captures it in every callback. These include the CountSpinner lambda, which wraps StepAccessoryCount in view_.run. They also include the two row-click handlers for TV_Pict21 and TV_Pict22, the onTyped handlers for NumerEd_21 and NumerEd_21_LM, and the onClick handlers for But_OK_21, But_OK_22, RzToolButton67, Otmena_21, But_Nazad_2 and But_Gotovo_2. So the page depends on the whole wizard when it only needs the accessory-step operations.

The need is coupling, not a bug. The wizard logic is moving into per-step objects, and a wizard::StepTwo type in core/wizard/StepTwo.h is where these operations will live. StepOnePage and StepThreePage are getting the same treatment with wizard::StepOne and wizard::StepThree, so this page should match them.

I'll have the constructor take a wizard::StepTwo& between the view and the sheet, and store it as step_. The header gains the include and the member. In buildChoices I swap the local alias to step_ and rename wizard to step in each lambda's capture and call. I could instead keep reading view_.wizard and pull the step off it inside the page. That would still route through the view, though, and hide what the page really depends on. Passing the step in makes the dependency plain and lets whoever builds the page pick the right instance.

The view stays in the constructor because the page still needs it for onRowClick, onTyped, onClick, filterNumberKeys and run. The spinner still goes through view_.run, so any state handling inside run is unchanged. Only the call inside it now targets step.StepAccessoryCount.

Capturing by reference is fine only while the StepTwo object outlives the page and its widgets, just as the wizard had to before. Whoever owns it must keep it alive at least as long as the page. The local alias binds to step_, which is itself a reference, so the lambdas capture the underlying StepTwo and not the page member. buildResults probably still uses the view as before; I'll need to check whether it also reads view_.wizard for step-two data and should switch. Whatever constructs StepTwoPage, probably WizardView or the main window, must be updated to pass the step, and so must any tests that build the page.

Tests should check that each control still calls the matching StepTwo operation. Clicking But_Gotovo_2 should reach GoToStep3. Clicking But_Nazad_2 should reach BackToStep1. Typing in NumerEd_21 should call FilterCount with the text, and typing in NumerEd_21_LM should call EnterMetres. Pressing Enter in either field should still press But_OK_21 and so hit ConfirmAccessory. A spinner step should call StepAccessoryCount with the step count. Row clicks on either list should pass the optional row through unchanged, including an empty optional.